Importing an SVG that shows one large picture many times, for example through many `<use>` references to a single embedded image, decodes that picture again for every use. Forty uses of a 4096 × 4096 image cost forty times its memory and can exhaust the process. There is also no limit on the total pixels across different images: each one may pass its own size check while together they are far too large. Every use of the same picture should share one decoded copy. An import whose images together exceed a sensible pixel budget should fail cleanly, with an error naming the image.

Today `image()` in the converter trims the `href`, asks `SVGImageSource::dataForReference` for the bytes, and hands them to `VXImageShape::imageShapeWithImageData`. That runs for every occurrence of the element in the tree, and every `<use>` that reaches the same `<image>` counts as an occurrence. Each call reads and decodes its own copy. The only guard is the per-image pixel cap applied when a single image is decoded. Nothing accounts for the sum, and nothing notices that the same bytes were already decoded a moment earlier.

The image shape is moving to hold a shared, reference-counted image built from its bytes, and equal bytes are meant to share their pixels. I will build on that. I'll keep a cache keyed by the `SVGElement`, so an `<image>` reached through forty `<use>` elements is read once. For references that are files rather than `data:` URIs, I'll add a second cache keyed by the path, so several distinct elements naming one file read it once. I won't key `data:` URIs by their text: those strings can be megabytes long, and hashing and holding them costs about as much as what I'm trying to save. Keying by element covers the case that matters, and byte-equality sharing probably takes care of the rest. The shape is then built with `imageShapeWithSharedImage`, so every shape points at the same content.

For the total, I'll use a `DecodedPixelBudget` member and ask it to admit each image before the shape is made. The intent is that the budget refuses before pixels are decoded, and it probably counts a shared image only once. When it refuses, I want the import to fail rather than silently drop the image. An unreadable image is a local oddity that `skip` can report. A budget refusal means the document as a whole cannot be held, and a partial import would mislead. So I'll record the reason, and `convert` will stop producing objects once a refusal exists. That avoids doing more work, and maybe more decoding, after the outcome is settled.

`importData` then has to look at the refusal after `run()`. If there is one, it returns `std::nullopt` and fills the caller's `QuorvaneError` with `kQuorvaneDocumentError` and the message, but only when an error pointer was passed. The message is translatable through `QCoreApplication::translate`, so the header for that must be reachable in this file; I still need to check that.

Some edge cases. Invisible images return before any reading, as they do now, so they neither load nor count. A reference that yields no content skips the budget check and falls through to the existing skip message. The reference shown in both messages is cut to 80 characters, because a `data:` URI would otherwise flood the message. Caching a null result for a missing file also stops repeated attempts to read it.

The test should pin down three things. First, forty `<use>` of one embedded 4096 × 4096 picture import under an address-space limit. Second, they yield forty image shapes whose `sharedImage()` is identical, each showing red pixels. Third, several distinct images of roughly 64 million pixels each push past the budget, the import returns nothing, and the error names the offending image. A matching check on reopened documents belongs with the package tests, since the shapes themselves now share pixels there too.